Several tests write their config files and folders straight into the shared temporary directory under fixed names such as web-config-costly.yml and web-config-tls13.yml. Nothing cleans them up, so they are left behind. Two runs at once, or a leftover from an earlier run, can clash. Each test should get its own private place for these files, and that place should be removed when the test ends.

Today these tests build paths with testing::TempDir() plus a fixed name. In this file that happens in the busy-connections test and in the lowest-TLS-version test. In the other test files it happens for the web-config, push-config, basic-auth flood and fault tests. Some of them call mkdir on a subfolder under that name. Since the name never changes, a second run starts with whatever the first one left. That could be a folder that already exists, a fifo, or a stale file. Parallel runs of the same binary may also overwrite each other's files mid-test. Nothing ever deletes them.

I'll add a small ScratchFolder helper. It makes a unique directory on construction and removes it with its contents on destruction. Each test swaps TempDir() for scratch.Path() and keeps its file names. Path() must end in a separator, because callers append names to it directly. Scope matters: the servers and watches that read these files must not outlive the folder. Their declaration order inside each test probably handles that, but I still need to check it. Cleanup has to cope with the fifos and symlinks made in the odd-files test. A check worth adding is that two ScratchFolder instances get different paths and that the path is gone after destruction.